Reading a very large SubRip file into captions runs on a single thread and takes a long time. Such files should be read in parallel pieces and still give exactly the same captions as a whole-file read, whether the text was loaded as plain ASCII bytes or as full Unicode text.

A tFileText holds its text in one of two forms. When ascii_ is set it keeps raw bytes in bytes_; otherwise it keeps a QString in text_. Today it offers only size() and ForEachLine, so a caller can only walk the whole text from start to end. To read it in parallel, the reader has to look at single characters to find safe cut points, such as a line break before a blank line. It then has to hand each worker its own piece. Converting ASCII bytes to UTF-16 just to do that would throw away the point of keeping them as bytes. So I am adding at(), which returns a char16_t from either form. The byte is cast through uchar so that it does not sign-extend. I am also adding mid(), which copies *this and slices whichever buffer is in use. That keeps the ascii_ flag and any other members, so ForEachLine behaves the same on a piece as on the whole.

Both functions expect valid bounds: 0 <= i < size() for at(), and from + n within size() for mid(). Only the caller checks these, so the splitting code must keep to them. On the reading side, ReadLines, a stop flag and AtRest() already exist. What is probably still left is the code that picks the cut points, since only SubRip is marked as splittable. A test should check that at() and mid() agree between the ASCII and Unicode forms of the same text. It should also check that running ForEachLine over pieces cut right after a newline yields the same lines as running it over the whole text.